Every Qt-based unit test builds its own application object by hand: its own argc/argv storage, and its own choice of environment settings before construction. The window tests force the offscreen platform, the plain Unix dispatcher and no session bus. The event sound test only disables the bus, the main loop test only disables GLib, and the termination signals test sets nothing. All of these tests should run under the same quiet, headless Qt setup, defined in one place.

Right now the termination signals fixture holds argc_, a name buffer, argv_ and a QCoreApplication built straight from them, with no environment set first. The event sound and main loop tests each declare local argc/argv and set one variable apiece. The window tests already have a WindowTestApp class that sets QT_QPA_PLATFORM, QT_NO_GLIB and DBUS_SESSION_BUS_ADDRESS, then creates a QApplication through a unique_ptr, so the variables are in place before Qt reads them. That class is the right shape, but it is tied to QApplication. I will lift it into a shared support header as QtTestApp, a template over the application type, with an app() accessor. WindowTestApp then becomes an alias for QtTestApp<QApplication>, which keeps the window tests unchanged.

Two details must survive the move. The environment has to be set before the application is constructed, so the holder needs to defer construction rather than hold the app as a plain member initialised first. The argc/argv storage has to live as long as the application, because Qt keeps a reference to argc. In the termination test, QTimer::singleShot needs a QObject context, so &app_ becomes &app_.app(). QCoreApplication::exec is static and stays as it is. The main loop test binds a reference to testApp.app() so the rest of its body reads the same. The current expectations should keep holding under the shared setup: the signal sequence SIGTERM, SIGINT, SIGHUP, SIGTERM arriving on the main thread, and a single call when the callback destroys its owner.